Reading score cells is a hot path, and every cell pays for the decimal-comma option even when it is off, which is the common case. That path should cost no more than a plain read when the option is unused. Results must not change in either mode.

Today the four-argument read_score_cell is one out-of-line function. It always tests decimal_comma, sets comma to npos when the flag is off, and then fails the first test of the guard chain before it can fall back to the plain read. So a file without decimal commas still pays for a call, a branch and one check on every cell. I want the flag tested at the call site. I'll keep the four-argument read_score_cell as an inline wrapper in the header, so callers don't change. With the flag off it goes straight to the two-argument read_score_cell. With it on it calls a new out-of-line read_decimal_comma_cell, which can then find the comma without re-testing the flag.

One edge case: with the flag off, the wrapper never writes comma_read. I need to check whether the old function cleared it on that path, and that callers initialise it before the call. Tests should pin down the behaviour in both modes. With the flag on, "8,50" reads as 8.5 with comma_read set, and "80,5 %" reads as a percentage. A leading or trailing comma, a comma not between digits, or two commas must still fall through to the plain read. With the flag off, results should match the plain read.